When a statement re-runs the dynamic statements mid-way, for example a control's built-in or the clock's, its own display breaks afterward. Whatever the dynamic entries assigned ends up shown or hidden as if the outer statement had assigned it. The outer statement's own display and variable-collection modes get switched off. Its warning and error suppression is already kept. Dynamic statement runs should leave all of that outer state as it was.

Right now updateDynStmts saves only the suppressed warnings and errors of m_globalScope and puts them back at the end. After the entries run, it forces noAssignmentDisplay and dynStmtVariableCollect to 0. The console assignment list, the globals the current statement has assigned, keeps growing while the entries run. So an outer statement that triggered the update, such as a control built-in or the clock, later displays or hides the entries' assignments along with its own. It also loses whatever display and collect modes it had set. The cause is that updateDynStmts treats the global scope as if nothing surrounds it, though it can run in the middle of a statement.

I plan to treat all of this like the warning and error state: capture it on entry and restore it on exit. For the assignment list I want to hand it over and empty it, then put it back afterwards, rather than clear it. Clearing would throw away what the outer statement had already assigned. So the global scope needs a take-and-restore pair next to clearConsoleAssignmentList. The early return when m_dynStmtUpdating is set or there is no global scope happens before any of this, so nothing is taken there. A test should run a statement that assigns a variable and then triggers a dynamic update whose entries assign others. The statement should then show only its own variable, and its display mode should still be in effect.